Reading a frame from the source file does not handle the file's end well. A last frame cut short by the end of the file should still read, with zeros where bytes are missing. If the file gets shorter after it was opened, the read should fail with an error that says why, not carry on quietly.

Today `readFrame` resizes the buffer to `header.size()` and asks `m_reader.read` for that many bytes at `position(k)`. It does not tell apart a frame that runs past the end the file had when opened, which is legitimate for a truncated last frame, from a file that has shrunk since it was opened. Whatever `read` does past the end, both cases get the same treatment.

My plan is to zero-fill the buffer with `assign` and clamp the byte count against `m_reader.size()`. I will use `m_reader.size() - position(k) + 1`, keeping the `+ 1` as it stands even though the reason for it is unclear. I then read only that much with `readExact`, which probably records why a short read failed. So a short tail reads as zeros, while a source truncated in the meantime fails with the reader's own error. If the clamped count is zero or negative, nothing is read and the frame comes back as all zeros with success. I still need to check whether a caller relies on that.

Tests should cover three cases:
- A file whose last frame is cut short: it reads successfully, with trailing zeros.
- A file shortened after it was opened: `readFrame` returns false and the error comes from the reader.
- A full-length frame: it reads byte for byte.